The values panel works out its width from its font and texts eagerly, and again after every change of language or font, even when it is hidden and nobody will see it. The half-line gap between the function lines and the lines saying where the point lies is sized once, from the font at construction, so it goes stale when the font changes later. The panel should size itself only when its size is actually needed, and re-measure after a language or font change. Both the width and the gap should follow the current font.

Today `updateWidth` measures every line at its widest: exact values, a negative decimal, "undefined", the quadrants and half-axes, and reference angles. It then calls `setMinimumWidth` with the widest advance plus the layout margins and one average character, and `sizeHint` and `minimumSizeHint` read that minimum width back. This work runs whenever `updateWidth` is called, probably from a language or font change, whether the panel is shown or not. Separately, the constructor adds a fixed spacing before line 6 of half `fontMetrics().height()`. That value is taken when the line is created, so a later font change leaves the gap at its old height.

I want the measurement to be lazy and cached. `updateWidth` will only clear a cached width (`m_width = -1`) and call `updateGeometry`. A new `measuredWidth() const` will compute the width when the cache is empty and return the cached value otherwise. The cache has to be `mutable` because the size hints are const. The gap becomes a `QSpacerItem` kept in `m_gap`. When the width is measured, it is resized to half the current line height and the layout is invalidated, so the gap and the width always come from the same font. Both size hints will return the measured width directly instead of going through `setMinimumWidth`. `showEvent` will call `measuredWidth` before `refresh`, so the gap is right the first time the panel appears, even if no layout has asked for a hint yet. The header needs the forward declaration of `QSpacerItem` and the two new members.

Invalidating the layout from inside a size hint could loop, but it happens only when the cache is empty, and the cache is filled before returning. `m_gap` is only set when the loop reaches line 6, so I should check that the panel always builds that many lines. A test should pin down three things: the size hint widens after a larger font is set, the gap equals half the new line height, and the hints agree with each other.